Dealers' programs cannot book vehicles into a print magazine's ad modules. The server offers no magazines, deadlines or modules to them and keeps no placements. As a result, an editorial office's getmagazinemodules never names a module, and its layout cannot put each vehicle where it was booked.

Today the header declares addMagazineCommands only for the editorial-office commands. In magazineCars the answer always carries ismod 0 and an empty modules value, and a comment there says module placements are not kept by this server. Dealers have nothing to call to list magazines, deadlines or modules, or to place vehicles. I want addMagazineCommands to register the dealer side as well: getmagazines, getdeadlines, getmodules, magazine_update, part_magazine_update and module_update. That reuses the existing registration hook rather than adding a new one. Its comment should list those commands.

The module's drawing values the office receives need a single definition: each value's name, whether it is a number, and a fallback used until the admin sets one. Both the command code and probably the admin side use it. So I declare a small modulelayout namespace here with a values() accessor. Tests should pin that an office receives each placed vehicle's "module,cell" pairs joined by "|", with ismod 1. They should also check that a vehicle with no placement in the office's deadline still relies on the position flags.